The include lists in the server sources and tests are not sorted alphabetically: "net/server/..." headers come before "core/..." ones. Some signatures and short functions are also wrapped at a width other than the project's line limit. Make the layout consistent so formatting-only noise stops showing up in real reviews.

In this file the project includes are ordered by hand. The HTTPAuthenticationRequest, HTTPDigest, HTTPFileResponse, HTTPNonces and HTTPText headers sit above the core/HVConstants, HVLog and NotificationCenter ones, so the block does not follow the path order a formatter with include sorting would give. mustRevalidate is a one-line body spread over three lines, although it fits on a single line within the project's wider column limit. Other files have the same drift, for example a condition in HVCustomHTTPConnection and declarations in the file utilities header wrapped early. That suggests they were formatted at a narrower width, or before the headers moved under core/ and net/.

I sort the main block alphabetically by full path and keep the file's own header first and <fmt/format.h> in its own group. I re-wrap only where the limit calls for it, leaving behaviour alone. The reordering is only safe if no header depends on being included after another, so I still need to check that each one is self-contained. Building everything and running the existing tests should pin this down, since any change in outcome would point to a hidden include dependency.